The chart-of-accounts test fixture seeds its data with hand-written SQL. It clears the chart table and inserts rows column by column, spelling out tCustcode, nParCode, nLevel, tStatus, nBuiltIn and the rest, and it works out the level itself. Other test fixtures seed company data their own way, so knowledge of the schema is scattered across the tests, and a schema change means editing each one. The fixture should seed the same chart through the shared test setup for company data, and tests that call addRow should keep working unchanged.

Right now the ChartFixture constructor runs a DELETE on the chart table and then calls addRow ten times. addRow builds a column map for db().insert and sets nLevel to 0 when the code equals the parent and to 1 otherwise. The status values are bare numbers: 6 for the cash head, 7 for banks and 5 for the customer, supplier, both and employee heads, which also pass active 0 and builtIn 1. The shell fixture is moving to a shared builder for company setup. Keeping a second copy of the chart's column layout here means the two can drift apart.

So I route both paths through testing_support::CompanyBuilder. The constructor becomes one chain. emptyChart() replaces the DELETE, and head() calls use named statuses: S::Cash, S::Bank, and S::General with the built-in flag set for C, S, B and E. setCodeMode("Auto") stays as it is. I am assuming Cash, Bank and General map to 6, 7 and 5. That needs checking against the builder, or snapshot-based tests will quietly change. I also need to confirm that head() without an explicit flag leaves the row in the same active state the old insert gave it.

I keep addRow rather than deleting it, because existing tests probably call it with the old integer signature. It now decides between a head and an account from whether code equals parent, which is the same test the old nLevel used, so the level should now come from the builder. The int arguments become the builder's booleans, builtIn != 0 and active == 0. The active mapping needs care: I have to confirm what the builder's flag means, so that a row inserted with active 0 or 1 reads the same way in tActive afterwards. custType passes straight through to account(). A new builder is made per call on db(), so it must not clear the chart when it is created.

Tests should pin down that snapshot() after construction gives the same rows as before, including the status, built-in and level columns. They should also check that an addRow call for a child account gets level 1 and keeps its custType and active state.